Several local variable names in the main window code are Italian words, such as the menu pointers `tabelle`, `strumenti` and `aiuto`, the style action `lista`, and the months table `mesi`. They sit beside English names in the same functions, so the code reads as a mix of two languages. This makes it harder for non-Italian readers to follow. I want these locals named in English, consistently with other files that are getting the same treatment. Nothing visible to users may change: menu captions, object names, action names and behaviour must all stay exactly as they are.

In `buildMenus` the three top-level menus are held in locals named after their Italian captions: `tabelle`, `strumenti` and `aiuto`. In `buildCentralArea` the action returned by `styleItem` for the "Lista" entry is kept in `lista`, so it can be checked by default. `FormCreate` binds `m_dc.TabellaMesi` to a reference called `mesi` and fills it with the twelve months. All of these are purely local names, but they stand next to English identifiers such as `addCommand`, `styleItem` and `month`. That mix is the whole problem.

I plan to rename them by role rather than by literal translation: `tablesMenu`, `toolsMenu`, `helpMenu`, `listStyleItem` and `months`. Using the role as the name says what each pointer is, and it does not clash with the loop variable `month` in `FormCreate`. The same rename of `mesi` to `months` is happening in the ledger computation constructor, so the two places that fill `TabellaMesi` will read alike.

I am deliberately leaving several Italian identifiers alone, because they carry meaning outside the C++ scope. These are the string literals: menu captions like "Ai&uto", object names like "MnuTabelle", action names like "PopTipologie", and the field name "Mese". Object and action names are probably looked up by name elsewhere, for example through `setCommand`, so changing them could break wiring. The member `TabellaMesi` and methods such as `ImpostaAnno`, `PopListaClick` and `FormCreate` also stay, since renaming them would reach beyond this file. That would be a larger and separate change.

The edge cases are mostly about scope. Each renamed local lives in a single function, so there is no risk of shadowing a member. I need to check that no lambda in `buildMenus` captures these pointers under their old names. I also need to check that `listStyleItem` is used only for the `setChecked(true)` call. Every use of `months` inside the loop has to follow the rename, meaning `Append`, `FieldByName` and `Post`. If one is missed, the build fails, so the compiler catches it rather than letting a silent error through.

Nothing else in this file needs to follow. Other files get matching renames of their own locals: in the category details window, `esterno` becomes `outer`, `scala` becomes `scale`, and `bottone` becomes `toolButton`. The JSON export helpers get English field variables. These are independent of this file and only have to compile on their own.

Since behaviour must not change, a test should pin down the observable structure rather than the names. The menu bar should still hold the menus with object names "MnuTabelle", "MnuStrumenti" and "MnuAiuto" in that order. The "Strumenti" menu should keep its commands and its separator. The "Lista" style action should start checked. After `FormCreate`, `TabellaMesi` should contain exactly twelve rows with "Mese" running from 1 to 12. A clean build plus these checks is enough to confirm the rename is only cosmetic.